When a nexthop object is deleted while the kernel's compatibility view of nexthop objects is off, the routes that used it disappear without any route notification. The daemon then keeps following a gateway that no longer exists. It should notice when a deleted nexthop object, whether a single nexthop or a group, carried the gateway being followed, and forget that gateway.

A related problem: once the gateway is forgotten, the next choice of default route should keep the interface the upstream port is already set on, if that interface is still among the nexthops. Otherwise the port flips for no reason.

Today `count_route_nexthops` does all the counting work. It handles a route's own nexthop and its multipath nexthops. When the route names a nexthop object, it looks that object up, reads it, and then either counts its single nexthop or walks the group's members with `next_group_member`. For each member it asks the kernel through `lookup_nexthop`. It gives up with false when the object itself cannot be looked up or a member lookup fails outright, and it skips members that are refused or unreadable. All of this group handling is written inline after the object is read. That means nothing can ask the same question about a `NexthopObject` the caller already holds, which is exactly what a deleted-object notification delivers.

I will move the part that starts from an already-read object into its own function, `count_object_nexthops`, and have `count_route_nexthops` end by calling it. Its behaviour for routes stays the same. On top of that sits `nexthop_object_through`, a sibling of `default_route_through`. It seeds a tally with the sought interface and gateway, sets `choosing` to false because we only want to know whether the object holds the sought nexthop, and returns `holds_sought`. It refuses an ifindex of 0 or less, which covers the case where no gateway is followed (-1). It opens a lookup socket only when the object is a group, since a plain nexthop needs no kernel question. Like `default_route_through`, it ignores whether counting completed. A member that cannot be asked about therefore counts as not holding the gateway, so we lean toward keeping the gateway rather than forgetting it on a failed lookup. The deleted object itself is gone from the kernel, but its group list names members that may still be there and can be asked about. The header comment says exactly that.

I also considered rebuilding a fake `RouteMessage` with `nexthop_object` set and reusing `default_route_through`. That would make the code look up an object that was just deleted, so the lookup would miss and the group's members would never be seen. Working from the object's own bytes is the only way that sees them.

The second part concerns `ask_kernel_gateway`. After the event handler forgets the gateway, `gateway_ifindex` is -1, so the tally seeks no interface. The kernel's choice then falls to the first nexthop with a gateway and a named interface, even if the port is already set on another nexthop that is still live. `UplinkState` now keeps `port_ifindex` when the gateway is forgotten. I will seek that interface instead, with an unknown gateway so that any nexthop on it matches. When a gateway is followed, nothing changes. I will also bump `kernel_asks` on every `kernel_gateway` call, so tests can count how often the kernel is asked.

Other code must change alongside this. The event handler needs a nexthop-deletion path that calls `nexthop_object_through` with the recorded gateway, then `note_gateway_deleted`, which prints using the stored `gateway_name` because the link may already be gone. The declaration also goes into the kernel gateway header. I should still check that `NexthopTally::choosing` behaves as I expect in `count_nexthop` when set to false.

Tests should cover several cases:
- Deleting a single nexthop object through the followed interface and gateway forgets the gateway and prints the deletion message.
- Deleting a group whose member carries the gateway does the same, with the members answered by the lookup socket.
- Deleting an object through another interface or gateway, or deleting anything while no gateway is followed, changes nothing.
- Route-based deletion behaves exactly as before the extraction.
- With the gateway forgotten and a multipath default route that includes the port's interface, the kernel's choice lands on that interface.
- `kernel_asks` rises by one per ask.